The optimistic-update test for row change numbers only covers the other process committing its change before our guarded UPDATE runs. It never checks what happens when the UPDATE hits a row the other process has locked and has to wait. In that case the outcome has to depend on how the other transaction ends: a commit must make the UPDATE miss the row, and a rollback must let it through. This concurrent path is where optimistic locking is most likely to break, so I want the test to cover both endings and confirm the row's final balance in every case.

The test reads row 1 with its ora_rowscn and then lets the peer process run an optional statement. When there is one, the test sends "exec " plus that statement, adds a re-insert if the statement starts with DELETE, and commits. After that it runs the UPDATE guarded by ora_rowscn and checks the row count. The final balance check is a nested ternary that reads the first letter of the statement to guess the expected value. It works, but it only knows one kind of ending, a commit, and only one moment for it, before the update starts.

The gap is timing. If the peer still holds the row lock when our UPDATE reaches the row, the UPDATE blocks. When the lock is released, the result has to reflect what the peer actually did. After a commit the row's SCN has moved, so the predicate fails and zero rows change. After a rollback the SCN is back to the value we read, so one row changes. None of the current cases reach that path, so a simulator that checks the predicate before waiting, or never re-checks it after waiting, would still pass.

I want each case to describe itself completely, instead of the loop working out intent from the statement text. That means the peer's statements go in as a list I can split on a separator, each with its full "exec" prefix. The DELETE case can then spell out its re-insert rather than having it appended by a special case. Each case also gets an ending ("commit" or "rollback"), a whileWaiting flag, and the expected final balance as a string. Comparing the peer's query reply against the balance plus ";" removes the ternary entirely, and with it the coupling to the first letter of the statement. Every peer statement here touches exactly one row, so "ok 1" is a tighter check than the old prefix match on "ok".

For the waiting cases, the UPDATE runs through std::async with launch::async so the main thread stays free to drive the peer. awaitWaiter() confirms the update is really blocked before I send the ending; otherwise the test could race and quietly test the non-waiting path. The fixture probably provides awaitWaiter, and I need to check that it detects a session blocked on a row lock. After the ending, I wait up to 30 seconds for the future. A bounded wait makes a hang show up as an assertion failure rather than a stuck run.

Edge cases: in the rollback case, the peer's uncommitted 150 must never become visible, and the final balance must be 101, the value our update wrote. If the ASSERT on wait_for fails, the future is still live when the function exits, and the future's destructor will block. That is acceptable here because the assertion itself reports the failure. A single Peer is reused across cases, and every case ends its transaction, so no lock carries over into the next iteration. The comment above the test also needs to say that the other process may end its change while the update waits.

The test should pin down five outcomes. An untouched row is updated to 101. A change committed beforehand makes the update miss and leaves 150. A delete plus re-insert counts as a change and leaves 100, even though the value is the same as before. A commit during the wait causes a miss and leaves 150. A rollback during the wait lets the update through and leaves 101.